When the config lexer meets a character that no token starts with, it reports "unhandled char (N)", where N is the byte as a signed 8-bit number (-61 for 'é', 43 for '+'). Users cannot read that, and lexing stops at the first such error, so only one mistake is ever reported. The error should name the character itself, quoted as a message would show it ('=', 'é', '\x00'). A whole UTF-8 character should count as one mistake, and lexing should go on after it. The lexer should also remember the comment that comes before a token, so a line like `bg #2B303B`, whose value was taken for a comment, can be explained.

Today `cfgl_lex` skips whitespace and comments, peeks at the next byte and then sorts it out. Numbers, braces, identifiers and strings each have their own branch. Anything left over falls through to `cfgl_error`, which stores "unhandled char (" plus the byte cast to `std::int8_t`. That cast is why 'é' shows as -61 and 0xff as -1. The header tells callers the parser ends at an Error token. A multi-byte character is worse: only its lead byte is taken before the error, so even if lexing went on, the continuation bytes would each raise a new, equally cryptic error.

I want `cfgl_error` to work out the message itself from the character at the current position instead of taking a string. That means it has to run before the byte is taken. So `cfgl_lex` first decides whether the byte can start a token: '{', '}', a letter, or a quote. It hands anything else to `cfgl_error` untouched. Numbers are already dispatched before that point, so '-' followed by a digit still lexes as a number, while a bare '-' or '+' becomes an error. After the check the only case left is a string, so the last branch can call `cfgl_string` without testing for the quote again.

Inside `cfgl_error` I take the lead byte and classify it. A byte from 0xc2 to 0xdf expects one continuation byte, 0xe0 to 0xef expects two, and 0xf0 to 0xf4 expects three. I peek at the following bytes, and only if every one is in 0x80..0xbf do I take them and show the character as itself. If any is missing or wrong, I take just the lead byte and show it in hex. The byte after it is then lexed on its own, so "\xc3(" gives two errors. Printable ASCII from 0x21 to 0x7e is shown plainly, with a backslash in front of '\\' and '\''. Everything else, including NUL and 0x7f, is shown as '\xHH' in lowercase hex. Because the whole character is consumed, the next call carries on after it, and the header comments for `CfglKind::Error`, `text` and `cfgl_lex` need rewording to say so.

The comment part is separate but belongs with it. `bg #2B303B` silently loses its value, and the parser can only point at the cause if the token after it carries the comment. I add `comment_line`, `comment_column` and `comment_word` to `CfglToken` and reset them at the start of every lex. The first comment between two tokens records the '#' position from `physical_line` and `column`, with line 0 meaning no comment. Its first word is collected from the '#' up to the first whitespace and capped at 40 bytes. Later comments in the same gap change nothing.

The lexer tests' `render` must stop only at End, not at Error, and must escape the error text, since it can now hold raw UTF-8 bytes. The expected strings change accordingly. "height = 30" should give the identifier, the '=' error and the integer. Cases worth pinning are NUL and 0x7f in hex, an escaped backslash, valid two- and three-byte UTF-8, a truncated lead byte, and lone 0xff and 0x80 bytes. A comment test should check that no comment is recorded for the first token, and that the recorded line, column and word are right, including the 40-byte cut.

The parser probably relies on stopping at the first Error. It will need to go on past errors, collect several mistakes, and use the comment fields; that side still needs a look.